An FTP server that sends more replies than it is asked for can make the client's queue of pending reply lines grow for the whole session, with no upper limit. That growth should be capped. Past the cap the command should fail with status 7 and the connection should drop, the same as for an oversized reply.

Today the header documents two bounds against hostile servers, kMaxReplyBytes for one reply and kMaxListingLineBytes for one listing line. In CFtpLink::ReadString the running replyBytes total is checked against kMaxReplyBytes. When it is exceeded, the control channel is disconnected and the read fails. Nothing bounds m_arrReplyQueue, though. Each reply stays under the byte limit, but unsolicited lines can still pile up across commands. I add a class constant for the maximum number of queued lines, next to the existing bounds, with a comment giving the reason.

I extend the existing check rather than adding a new failure path, so the over-limit queue gets the same disconnect-and-fail handling as an oversized reply. I also update the header comment so the three limits read together. The check uses strictly-greater, so a queue of exactly the limit passes. A test should feed a server that keeps sending unsolicited replies and assert that the command fails with status 7 and the link drops. A second test should confirm that normal multi-line replies under the limit still work.